In the Folder constructor, the way the player-side prefix is built duplicates the "strip the mount point and a leading slash" logic that rest_of already does. The two copies can drift apart. The prefix should come from that one helper, and the path result should stay the same.

Right now the Folder constructor builds a string_view over prefix, drops mount_point.size() characters, removes a single leading '/', and appends "/" plus that remainder to player_prefix_. rest_of does the same thing for real paths, except that it copies into a std::string with substr and then erases the leading character. Because the code is duplicated, a later fix to one copy, for example for how the separator after the mount point is handled, would silently miss the other. I want the constructor to call rest_of(prefix, mount_point) after pushing back '/'.

To keep rest_of cheap I'll switch its internals to string_view: substr on the view, then remove_prefix(1), with one std::string built only at return. Its signature and its behaviour stay the same. The edge cases stay the same too. If prefix equals mount_point, the result is empty and the prefix ends in a bare "/". Only one slash is stripped, never several. Tests should pin the player_prefix_ result both for a prefix equal to its mount point and for a nested folder below it.